Several small helpers, such as the function that just closes the scan events popup, are probably kept alive only by their own tests and have no real callers. Drop them and the tests that exist only to exercise them, so the kept test suite covers real behaviour only.

HideScanEventsPopup only forwards to popup.Dismiss(), and I expect no production caller needs it. The one place it is used is GoesByItselfAfterItsShowTimeAndCanBeHidden. That test first waits for the popup to time out, then shows it again only to call the wrapper and check that it is hidden. Once the wrapper and its header declaration go, that second half has nothing left to test. I am not exposing Dismiss to the test instead, because that would bring back the same surface under another name.

I rename the test GoesByItselfAfterItsShowTime. It shows the popup over m_frame, asserts that it is visible, pumps until it is no longer visible, and expects m_clicks to stay empty. The visibility assertion is kept from the second half and now comes before the wait. It makes sure the wait really starts from a shown popup. The other test files drop their equivalent helper-only tests in the same way.